An audio lane's title can be set to text the project file cannot hold. Examples are characters outside Windows-1252, tabs or line breaks, or text longer than the field allows. The lane and its header then show a title that does not survive saving. Both should show exactly what will be stored.

Right now TAudioTrackModel::Apply passes the user's Title straight to both m_lane->SetTitle and m_header->SetTitle. Nothing narrows it to what the stored lane title can represent. The other stored-text editors get the same treatment in parallel. The aux editor, the cue editor, the lane status rename and the track form's QLineEdit all go through a shared description of each stored field. So here I reduce Title once with platform::StorableText against show::LaneTitleField, and I give that single result to both the lane and the header. That way they cannot disagree.

I keep the lane title in UTF-8 rather than converting it to Windows-1252. The editor-window test reads model->AudioLane(3).Title() directly and compares it without cp1252ToUtf8, unlike the cues, which suggests this title is held as UTF-8.

The edge cases are Greek letters, emoji, tabs, newlines and text longer than the field's limit. The broad editor-window test should confirm that the audio lane title stores only what the file holds.